Some source files give their file-local helpers the same names; both the upgrade dialog and the settings popup menu, for instance, keep a `gCurrent` pointer. Compiled together in one translation unit, they clash. Each file-local name should be distinct, with behaviour unchanged, so combined builds work.

In this file an anonymous-namespace `QPointer<UpgradeDialog> gCurrent` records the dialog that `UpgradeDialog::run` is showing, and `UpgradeDialog::current()` returns it. The settings popup menu file has its own anonymous-namespace `gCurrent`, typed `QPointer<SettingPopupMenu>`. Separately, each is fine. If the sources are merged into one translation unit, which is probably the build setup being aimed at, both land in the same unnamed namespace and redefine the same name. Renaming is simpler and less fragile than wrapping each file in its own named namespace or excluding files from the merge.

I'll rename this file's pointer to `gCurrentUpgrade`. I'll check that `current()` and `run()` are the only places in this file that use it. The QPointer semantics stay the same, so a destroyed dialog still reads as null. The menu's pointer becomes `gCurrentMenu`, and that rename must also cover its `close()` check. The same sweep covers other colliding helpers such as `hostOf` and `kQualities`. The main test is that the merged build compiles, and that the existing tests still show `current()` returning the active dialog.